Opening a WAV file whose header region is packed with repeated "INFO" markers can take a very long time. The check that looks for looping LIST chunks follows the sub-chunks from every such marker, and these walks overlap, so the total work grows with the square of the marker count. A file crafted this way could stall the open indefinitely. Such files should be refused quickly with a clear cause. Real files, and files damaged in the way the check already catches, should behave as they do today.

Right now `riffListLoop` scans the first and last MiB of the file. At every candidate marker it reads a 32-bit size and calls `listLoops`, which walks the sub-chunks from `at` until `done` reaches the declared length. It returns true only when a jump would wrap that count. Each walk is bounded on its own, but the scan starts a new walk at every "INFO". In a region that is nothing but "INFO" repeated, each walk runs through nearly all the markers after it, so the sum of all walks is quadratic in the number of markers.

Capping each walk separately would not help, because the cost comes from how many walks there are. I'd rather keep one budget per file: a `steps` counter of 1 << 20, passed by reference into `listLoops`. Each sub-chunk visited takes one step, and the function returns true once the counter goes below zero. No real file comes near that many sub-chunks. Treating the exhausted budget as a refusal is simpler than trying to bound the scan some other way.

The caller has to tell the two refusals apart. It reports "LIST chunks too many or too long to check" when `steps < 0`, and keeps the wrap-around message otherwise. The comment on the declaration in the header needs to mention this new cause.

For a test, I'd build a "crowded" WAV of about 300k repeated "INFO" markers. It should be refused with the new text, well inside the existing 20-second timeout. The looping file should still be refused with the old text, and the sane file should still open with 4 frames.